When a killed or failed sort is rerun and one of its leftover work files has been damaged in the meantime, the rerun must still produce correct output. The damage should not be caught by judging the files up front. It should be caught when the merge actually reads the file back. At that point the run should drop the earlier work, sort everything again from the start, and say in its log that it is doing so. The kill test has to expect this.

Today the kill test treats a damaged work file like any other change. If resumed and leastReused are set it looks for the resume line. If it was not resumed, it expects no "Resuming:" at all. It compares the progress records to the uninterrupted run for every change except input and control-file changes, and kDamagedWorkFile falls under that comparison. That no longer fits. Chunk and merge-group outputs now carry a length and checksum in the journal, and the merger checks what it reads. A damaged file is therefore discovered mid-merge. The run then logs "Resuming: a reused work file is damaged; sorting afresh." and calls Steps again. So a damaged run may well log a resume line first, and its status file holds more records than a clean run would.

In the test I want a separate branch for Change::kDamagedWorkFile that comes ahead of the resume checks. It asserts that the log contains "damaged; sorting afresh.", that progress is strictly longer than uninterrupted, and that the last uninterrupted.size() records equal the uninterrupted sequence, since the fresh sort replays every step. I read the sts file once into progress and reuse it. The exact-equality check now runs only for kNone and kRestart. The input and control-file cases stay excluded, and I stop assuming the damaged case matches exactly. The return-code tests need the same rewrite.